Constructor bodies are written in several different styles across the codebase. Some use `{}`, some put the braces on separate lines, and some wrap short initializer lists or expressions unevenly. Formatting should follow one consistent style so diffs stay clean and the formatter has nothing left to rewrite.

In this benchmark file, TimedPump's constructor ends in a tight `{}`. CyclePump's empty body is split over two lines after its member-initializer list. Other files have the same drift: IdlePump and CountingLoop use `{}`, and SteadyKitClock spreads a one-member initializer over several lines. Nothing is wrong in behaviour. The cause is simply that nobody has settled on a style for empty bodies, plus some hand-wrapped lines that fit within the line limit.

I'll use `{ }` with a space everywhere. CyclePump keeps its initializer list on its own line, because it is too long to join, but the body collapses to `{ }`. The same treatment applies in the other files. There, long ternaries and sums move to break after `=`, which is probably what the formatter configuration yields. Everything is whitespace only. The test that matters is that the build and benchmarks are unchanged and a formatter run leaves these files untouched.